When the vault file is changed by another program and the session reloads it, some failures come back without their error kind. A file that can't be read or can't be parsed gives only a message. Callers then can't treat these the way they treat the same failure from a normal read. Reload failures should carry the same error kind as an ordinary read of the vault.

`reloadIfChangedOutside` repeats the read steps itself: `readFile`, then `plainBytes`, then `parse`. Only the `plainBytes` failure passes on `errorKind()`. The `readFile` failure and the `parse` failure build `Error{...error()}` from the message alone, so the kind is dropped. `readContents` already runs the same three steps. The reload path uses its own copy only because it needs the raw file bytes afterwards, to pass to `remember`. Fixing the two returns in place would leave two copies that can drift apart again.

Instead I'll give `readContents` an optional out-parameter, `QByteArray *fileBytes`, defaulting to `nullptr` in the header so the existing callers don't change. It fills the parameter only after `plainBytes` succeeds, moving the bytes in since nothing uses them after that point. `reloadIfChangedOutside` then calls `readContents(&fileBytes)` and returns `Error{disk.error(), disk.errorKind()}`. One thing still needs a look: whether `readContents` itself keeps the kind on a `readFile` failure. The remaining logic stays as it is: the master-password comparison, `resetEntries`, and `remember(fileBytes)`.

A test should pin down two things. First, a reload that fails to read or parse reports the same error kind as a plain `readContents` would. Second, a successful reload remembers exactly the bytes it read, so that `changedOnDisk` no longer reports a change afterwards.